When the status page is served behind a proxy that requires a login, the automatic 30-second refresh fails. The background fetch does not carry the user's credentials, so the proxy refuses it and the page goes stale even though the user is logged in. The refresh should work wherever the page itself loads.

The embedded script's refresh() fetches location.pathname with cache 'no-store' and credentials 'omit'. If the response is not ok, it throws an error carrying the status. Otherwise it parses the HTML with DOMParser and takes over only the #live element. Because of 'omit', a reverse proxy in front of the page that uses cookies or HTTP auth gets an anonymous request and probably answers 401 or a login page. With a 401, the error path runs and the stale indicator probably shows. With a login page, #live is missing and the 'page' error is thrown.

The fix is to send credentials as 'same-origin'. The fetch always goes to location.pathname on the same origin, so this only forwards what the page load already had. It never sends credentials to another origin, so 'include' is not needed. The safeguard that nothing from the fetched page runs stays as it is. I also update the comment above kScript to say why credentials go along. A test should check that the emitted script asks for 'same-origin' credentials and no longer contains 'omit'.